The render layer is tied to the window. Every render call is handed a context that carries the PlotView, so painting the plot image cannot run or be tested without a view. Label and field updates should happen only in the command layer. Rendering should depend on state, image, artwork, font and separator alone.

Today Application::renderContext takes a PlotView& and puts it into RenderContext next to plot, image, artwork(), labelFont and decimalSeparator. set2d and the plotcart and plotpar paths then reach into context.view. They read range fields, place the image, write the size and readout labels, and write the fitted ranges back. Painting and window bookkeeping are tangled together. I drop the view from RenderContext, so renderContext() takes no argument. Window work moves into command-level functions that take the view explicitly: a new showEmptyPlot(context, view) that replaces set2d, drawPlot taking the view, and a pointer-move handler for readouts and pan steps. I am not keeping the view in the struct as optional, because that would still leave render code able to touch labels.

The comment on image has to say that showEmptyPlot repaints it now. Every caller of renderContext needs a look, including Controller::context(), the readout and pan code, and zoom. Tests should pin down that showEmptyPlot still resets the readout and integral labels to "= 0" and shows the plot size. They should also check that auto-scale writes the fitted ranges to the fields before the curve is mapped.